Picking MIDI import from the start dialog only shows a "comes with a later version" tip, and there is no way to use a MIDI keyboard. Users need real MIDI file import, and the MIDI input port they choose should be remembered between sessions.

Right now the importMidi hook in MainWindow::showStartDialog only posts the Tip_Later message. The choice looks available but does nothing useful. I'm wiring it to a real import flow, and I'm adding a MIDI keyboard whose port selection has to survive a restart. That selection needs somewhere to live. ProgramFolder already hands out per-user files under m_dataDir, such as recentFile and shortcutFile, so I'm adding one more accessor next to them that returns midiin.ini in the data directory. The selection is user state, not something shipped with the program, so it shouldn't go under m_programDir. I'm keeping it as a plain file path with a short header comment, in line with the others, rather than mixing it into keys.cfg or 0003.ini.

UiPort also gains the import dialog and the port chooser, so the fake UI used in tests needs both. It should count how many import dialogs are shown and treat an unset chooser as Cancel. Its status override should drop empty texts, which probably come from clearing the status bar. Tests should check that cancelling the port choice leaves the stored setting alone. They should also check that the start dialog's MIDI choice now opens the import dialog instead of the tip.